The test that checks how a failed PNG write is reported clears the source image's pixel buffer first. The test only checks the failure path when the target directory is missing, so the clearing is noise. It should be trimmed to just what it checks.

In SchreibfehlerWerdenGemeldetUndZurueckgegeben I build a 3×3 Quelm_Bild in PXFMT_A8R8G8B8 and zero 36 bytes of quelle.daten with std::memset. Then I call SpeicherePNG on a path inside a "fehlt" directory that does not exist. The test expects false and the message saying the file could not be opened. The assertions only cover opening the file. Pixel content can't affect that outcome, so the memset has nothing to do. It also hard-codes a byte count that a reader has to check against the size and format.

I'll drop the memset rather than replace it with a helper or a computed size. The assertions stay the same: a false return and the exact reported text, including the path. I'm assuming that writing the image out never happens before the open fails, so uninitialized pixel data can't matter. That still needs a look in SpeicherePNG. Alongside this, the DDS cube-map test gets a similar tidy-up: each face is filled with a single insert instead of a temporary Bytes buffer.